On non-Windows builds, emptying a directory tree with FileSys::deleteTreeContents follows symbolic links to directories and deletes what they point at. It should remove such links as links and leave their targets untouched, as Windows does with reparse points.

deleteTreeContents only recurses into a child directory when its attributes lack the reparse-point bit, which it tests through a local reparsePointAttribute constant. On POSIX, the entry emulation stats names while following links and never sets that bit, so a directory link looks like a plain directory and its target gets emptied. The fix belongs in the emulation: check each name with AT_SYMLINK_NOFOLLOW first, mark links with FILE_ATTRIBUTE_REPARSE_POINT, and fall back to the link's own stat when the target is dangling. removeDirectory must then unlink a link to a directory rather than fail on it.

With the emulation setting the shared constant, I drop the local copy and test FILE_ATTRIBUTE_REPARSE_POINT here, so both sides use one definition. I still need to check that the constant is visible to this file on every platform. A non-Windows test should link a directory and a file from inside the tree, run deleteTreeContents, and assert that the tree is empty while both targets keep their contents.